Holding space to charge barely works in the running game. The charge bar grows rarely or not at all while the key is held, because charging is timed on a clock the engine mostly reports as zero at the point where the keyboard is polled. Charging should advance steadily with real elapsed time while space is held. The test should cover that case.

Today pollKeyboard counts down mChargeTimer with evt.timeSinceLastEvent. The engine measures that event time since frameStarted, in whole milliseconds, and the frame has only been queued at this point. So the value here is mostly 0. With a zero step, mChargeTimer never drops to 0 after the first tick, and the charge stalls. The existing test hides this: it feeds a short fixed FRAME plus a chosen event time, so it exercises a timing the engine rarely produces. I'll switch the countdown to evt.timeSinceLastFrame, which reflects real elapsed time between polls. I'll keep the rule that a late tick is not made up for, so there is at most one tick per poll.

The test should drive harness().frame with the case's frame time and an event time of 0, which matches what the engine mostly reports. The existing cases still apply under the renamed frameTime field. At 0.02 s and at exactly 0.01 s, every poll ticks. At 0.004 s, 10 polls give 4 ticks. At 0.5 s, 3 polls give 3 ticks, which pins the no-catch-up rule. The bar progress and the key state should still be checked.